A new user preference needs to persist between sessions: it should be written with the other settings, including when the store is rewritten after a failed read. Separately, rows the conversion batch has already handled should no longer vanish from the batch's progress when the plan is re-synced.

The settings store tests check the exact number of keys in two places. One is after SaveSettings writes newer values. The other is after LoadSettings fails and the store is rewritten with the newer values. Both currently expect 12. Once the new preference is saved alongside the rest, both counts must become 13. The assertions on SimultaneousConversions, Volume, AspectRatio and Overwrite stay as they are. The rewrite-after-failed-read path probably goes through the same save routine, so it should pick up the extra key without special handling. The test is there to make sure that stays true and that no extra key is written.

In TConversionBatch::SyncPlan, every waiting id that is not in the eligible set is passed to FProgress.Drop. That includes ids the batch has already handled, so they drop out of the progress tally. I only want to drop an id when it is both ineligible and absent from Handled, and I will leave eligibility itself unchanged. I still need to confirm that Handled is filled in at the points I expect.